The `get` and `set` commands show and save settings file entries with the blanks at both ends of each line stripped. So `get` misreports the file, and `set` quietly rewrites entries it was never asked to change. The commands should read each entry exactly as the file holds it. The screens should keep trimming as they do now.

Today ParseSettings trims every entry line with TrimBlanks before storing it, and entries the file does not reach get FactoryDefault. That is right for the screens, which load values trimmed. The commands share the same parse, though, so `get` cannot show leading or trailing blanks. Worse, `set` writes back trimmed copies of entries it was never asked to change. I want a choice of how blanks at the ends are treated, given when the file is parsed, rather than a second parser. The default stays trimmed, so the screens and existing callers are unchanged. The version line is still compared trimmed either way. The command helpers SettingsOf and ReadSettings need to pass the choice through: `get` and `set` keep blanks, `list` and `check` trim.

The test should parse with CR LF lines and check three kinds of entry: one blank on both sides, one made only of blanks, and one with a trailing blank. Each should come back untouched. It should also check that entries beyond the file's end are still the factory defaults, for example entry 4 reading "Sale Cat #4". The round-trip check should also confirm that a file this program wrote parses identically with blanks kept.